The payout and credit displays build their line on every tick, and the money figure on them is written from scratch each time. The remembered money texts do not help, because the append path skips them. The same few banks come back game after game, so the append path should reuse the remembered text just as money_text does. It should write onto whatever line type the display now builds, and the output must not change. This matters because the payout tick is a hot path in the paid-games benchmarks.

Today money_text looks up the sign and the rounded cents in the machine's TextMemo and formats only on a miss. append_money_text does something else. When the value has countable cents and the locale has a shape, it calls MoneyShape::append_to straight onto the QString, so it formats every time. Otherwise it falls back to appending money_text. The header comment gives the reason: "no memory of texts can save" the payout. That assumption is wrong, because the banks repeat across games. The display callers are moving from clear_display_text on a QString to building a DisplayLine, so the signature has to change either way.

I'll pull the memo lookup into a helper in the anonymous namespace, remembered_money_text, which takes the already computed cents. Both entry points call it after running countable_cents once. For that to work without a copy, TextMemo::text has to return a const reference. That reference is valid only until another key lands in the same slot. I append it to the line straight away, so that is fine. I considered keeping a shape-direct append as a fast path, but it would bypass the memo again, which is the thing I want to stop. When cents can't be counted, both functions format with format_money on m.config.locale, as before. In the append case the result goes to append_text.

Other pieces have to follow. MoneyShape::append_to and append_plain_number need to take a DisplayLine. MoneyShape::text has to build a DisplayLine and convert it to a QString. show_slide and show_credit_line need to switch to append_spaces and show_display_line. Tests should check that the appended text equals money_text for negative values, half-way values and non-finite values, and for two keys that collide in one slot.